When the host closes the port or the firmware restarts, the simulated instrument keeps the state of the old session. A login made with the access code and any half-sent sensor-bus traffic carry over to the next host. That host should start fresh: logged out, with an idle sensor bus. Without this, tests of login and sensor handling can pass for the wrong reason.

Today the firmware interpreter's OnHostClosed only clears the partly assembled command line, and it does nothing on OnStart. Other parts of the simulator are gaining a login session and a sensor bus behind the reader. The login is ended by the logout command through SimLoginEnds. The sensor bus takes "|" and the bytes after it from the line being assembled. I could make the next login overwrite the old one, but a stale session would still let a new host run commands that need a login. So I end the session at the two points where the real firmware would lose it: when the port closes and when the firmware starts. I call SimLoginEnds in both. On close I also call SimSensorBusReset, so no half-relayed bytes reach the next host.

The header now needs SimSensor.h. Whether OnStart is called both at construction and after the loader returns to the firmware still needs a check. Tests should cover four cases. After a login and a port close, a command that needs the login is refused with "ERROR Login required". The same holds after a restart. Logout still ends the session. Sensor bytes in flight when the port closes do not leak into the next session.